Three window-handling problems in the main game form. First, a quick second click is lost: the game starts on a press, and a fast follow-up press that should launch straight away does nothing. Second, turning "stay on top" on or off makes the window vanish and come back, and if something else changes the window's stacking, asking for the current setting again does not put it back. Third, with position restoring on but no saved position, the window is forced to a fixed spot instead of where the window manager would place it. All three should behave the way a user expects.

In eventFilter only QEvent::MouseButtonPress reaches FormMouseDown. Qt delivers the second press of a fast pair as QEvent::MouseButtonDblClick, which falls through, so the player's second press is dropped. For this game a double click is just two presses: the first starts, the second launches. I'll route MouseButtonDblClick to the same FormMouseDown call and keep returning false, as for the plain press. A test should send a double-click event and check that it counts as a press.

SetStayOnTop returns early when the widget's Qt::WindowStaysOnTopHint already matches, and otherwise calls setWindowFlag. That call hides the window and creates a new native one, which is why the code saves pos() and calls move and show afterwards. The early return also means that if the stacking was changed elsewhere, a repeat call cannot restore it. Instead, I'll set the flag on every call. I'll use overrideWindowFlags so the widget records the flag without being recreated, then pass the flags to the existing QWindow from windowHandle(). I'll also call the stacking helper AppWindowStacking::SetAbove, which probably asks the window manager directly for the above state. Its behaviour on each platform still needs a look. If no native window exists yet, only the override is stored, and it should probably apply when the window is created. Tests should check that toggling leaves the window visible, in place and with the same native handle.

LoadSettings seeds working.left and working.top from x() and y(). Before the window is placed, those are just the widget's default, and RestorePosition then moves the window there even when the file held no position. I'll seed both with the minimum std::int32_t value, one no file gives. I'll restore only when RestoreWindowPosition is on and both values differ from it, leaving placement to the window manager otherwise. A stored coordinate equal to that minimum would read as absent, which is unrealistic. A test should load settings without a position and confirm RestorePosition is not applied.

This is separate from the new startup check for a missing display. That check turns Qt's abort into a one-line message and exit code 1, and its own test covers it.